The objective used in complex detection has its modularity and GO-overlap exponents baked in, and the least degree for degree groups is fixed. Users want to set both, including turning a factor off entirely by giving it exponent zero. The seed, growth and outlier phases should then score with the chosen exponents and still agree with the plain formula. The benchmarks that call the seed and objective routines must keep building and measuring the same default behaviour once these routines take the exponents.

Right now seed_of_group, seed_of_group_plain, obj_func, add_gain and form_initial_complexes take the group or members, the network and the GO annotations, but no exponents. The objective combines modularity and overlap with fixed exponents. The fast seed search also assumes something: a pair that does not interact has modularity 0, so its objective is 0, and only interacting pairs are visited. That stops being true once the modularity exponent can be zero. Then a non-interacting pair scores by its overlap alone, so the fast path has to fall back to the plain all-pairs search in that case.

I am threading an Exponents value through every scoring entry point. I pass it explicitly rather than keeping hidden global state, so each caller states which exponents it scores with. The detection test helper defaults to Exponents{}, and the benchmarks pass ppi::Exponents{} explicitly. That should keep the benchmarks measuring the current default behaviour, assuming the default-constructed value gives the existing exponents. In this benchmark file, seed_fast, seed_plain, pair_objective and seed_phase each need the extra argument. For form_initial_complexes it goes before the transcript. Benchmarks elsewhere that call add_gain and obj_func change the same way.

The test should run several least-degree and exponent combinations against the plain yardstick. These should include each factor alone, both factors zero, and a fractional or above-one exponent. The test should compare the degree groups and the transcript, so every shortcut taken for a zero factor is pinned down.